Today an update refuses any file whose folder path inside the program folder runs through a symbolic link, even when the link points somewhere else inside the program folder. Such installations cannot be updated. Updates should fail only when a linked folder leads outside the program folder. The error should name the file and the offending folder.

At present the server path check in LocalPath rejects a name when IsServerNameBelowRoot fails or when PassesThroughLink finds any symbolic link along the folder part of the key. It reports only the generic "Не удалось обновить файл: " text. The share side has its own copy of that text, and so does the server side. The underlying rule lives in the share file and uses platform probes directly, not the engine's file system. I want a single engine-level check that both update paths call. It should ask LinkLeadingOutside, through *fs_ and FExePath, for the first folder that is a link escaping the program folder. That lets links staying inside pass, and it keeps the test double file system in play. The failure text is UpdateFailedText(name) plus ". Папка ", then the folder, then " — ссылка, ведущая за пределы папки программы." So the user learns which folder is the problem.

I am moving UpdateFailedText next to RaiseUpdateError as a shared function taking a string_view. MoveFileAside then goes through it, and the local copies in the server and share files go away. Name validation moves to name_rules. Tests should pin down a few cases. A link into the program folder passes. A link outside is refused, with the exact message. A key with no folder part passes. A nested link deeper in the path is still caught. How LinkLeadingOutside treats chained links and links to the root still needs a look.